The --timeout option only limits the search for the modem, or the wait for it to call in. Once a modem is connected, a read, write or reset that never gets its final answer hangs forever. Also, when the modem sits in its bootloader, these commands cannot work but give no clear reason: they either stall or end with a generic "no modem answered" error. Scripts need every run to end within --timeout, with an explicit message. A modem in its bootloader should be reported as such at once. Flash and monitor must keep their present behaviour, and the help text should describe what --timeout now covers.

Today ConsoleLink::run starts a single-shot searchLimit timer for options_.timeout. When it fires, it quits with status 1 only if nothing is connected yet. After connection the timer does nothing, so a stalled operation keeps app_.exec() running. The bootloader hook calls onBootloader if it is set, and calls begin() only when operationOnBootloader is true. For a plain read there is neither, so nothing happens and the run waits. ButtonEnabled is an empty override, so the console never learns that the link went away.

I want one timer to bound the whole run, not a second one. When searchLimit fires after connection, I quit with status 1 and print "no final answer from the modem within … s (--timeout)". This only happens when wholeRunLimited is set and no quit is already under way. The quitting_ check keeps a run that is already finishing from getting this message as well. FlashRun has its own firmware time-out and idle limit, so it clears wholeRunLimited. Monitor is meant to run until stopped, so its run probably needs to clear the flag too, and I still need to check that. The flag defaults to true, so read, write and reset are limited without any change on their side.

For the bootloader, the case to report is one where no command-specific handler (onBootloader) and no operationOnBootloader is set. Only a restart or a flash can work there. I build a message in bootloaderFound_ with the version split into its high and low nibbles, then quit(1). If the link already counts as connected, I print the message right away. Otherwise I print it after exec, and it takes the place of the generic "no modem answered/called" line, so the user sees one reason rather than two. I also make ButtonEnabled(false) call onConnectionEnded when it is set, so runs can react to the modem leaving.

Tests should check these cases. A read against a modem that connects but never answers must exit with status 1 at about --timeout and print the new message exactly once. A read against a modem in its bootloader must print only the bootloader line. A flash or monitor must not be cut short by the timer. The help text must describe the wider meaning of --timeout.